Inserting a signature overwrites the signature's file in place. Whatever was there before is gone: a mistaken paste or an unwanted insert cannot be undone, and the only copy of a hand-tuned signature can be lost. I want every replacement to keep the file as it was, listed newest first, up to the newest twenty. I also want a way to bring any kept version back, written and locked exactly as it was, and shown in the preview. If the old file cannot be kept, the signature must not be replaced at all.

Right now `insertSignature` checks that a signature is selected and previewed. It resolves the file with `signatureFileURL` and checks that the preview came from that same file through `m_previewSourceId`. It composes new bytes from the previewed header and the pasted HTML, then unlocks the file, writes it and relocks it. Every failure past the selection check goes through `refuseInsert` with a message. Nothing keeps the bytes that get overwritten, so there is nothing to restore.

Restoring needs the same write path as inserting: find the file, unlock it, write it, lock it again, and report failure the same way. I'll split the tail of `insertSignature` into a `replaceFile(selected, bytes)` that both paths call. `refuseInsert` then becomes a general `refuse`, because its messages now cover restores too. Keeping the old version belongs inside `replaceFile`, so neither caller can skip it. The copy has to be made before the file is unlocked. If it fails, I refuse with the reason, and the file keeps its old bytes and its lock. That ordering is the whole point: no replacement without a kept copy. The "no longer exists" check moves up front, ahead of keeping a version, so a missing file is reported as missing rather than as a failure to keep it.

The versions themselves go in a small store keyed by signature id. It lists entries newest first, with a time on each, and it reads a version's bytes back. The folder for an id must come from the id itself. Ids like "..", ".", "../x" or "a/b" must yield no folder at all, so that nothing is written outside the versions area. I'll cap the count at twenty and drop the oldest. If the outgoing bytes equal the newest kept version, I won't store them again. That way, inserting the same signature twice, or restoring right after an insert, doesn't fill the list with duplicates.

`restoreVersion(versionFile)` reads the kept bytes and refuses with a message if they can't be read. Otherwise it hands them to `replaceFile` and then reloads the signature content. The restored file carries its own header, and later inserts must compose against that header, not the one previewed before. On the UI side, the restore has to re-check whether Mail is running just before writing, the same way inserting is guarded. Picking a version should first show it in the preview without writing. Afterwards, the preview returns to the current file whether or not the restore went through.

The edge cases I care about are these. Restoring must relock, even when the file was unlocked before. The list must stay at twenty after many inserts. A write refused because the versions folder can't be written must leave the status message set and the file immutable. The first of several quick inserts must still produce distinct timestamps, so that the order is stable.

The engine test should insert twice and then repeat the second insert. Kept bytes should then read second, first, original, with the first entry's time later than the last's. Restoring the oldest should write the original bytes back, locked, preview them, and leave the count at three. After twenty-five more inserts, exactly the maximum should remain, the newest holding the composed bytes from the second-to-last insert. Making the versions folder immutable should cause an insert to fail with the file unchanged and still locked. Hostile ids should get no folder.